The Java Orvel window always reads the JDK's own class library, and its title never says which Java SE release it is showing. A user who starts it with "--release N" should see that release named in the title. A "since:N" search in the member tree should really filter members by when they first became public. Today nothing tells the user which API they are browsing, and a since-filter cannot find out when a member appeared.

At present reDisplay builds the member tree straight from the search text, the name and the classes. It has no idea when members were added, so a "since:N" query has nothing to compare against. The window title is whatever orvel_tree::main sets and never changes. I am adding showRelease(int), which sets the title to "Java Orvel <version> — Java SE N". The entry point calls it only when the release asked for with --release is the one that ClassLibrary::system() actually serves. That way a release that falls back to the JDK's own does not mislead the user.

For the tree, I build a lookup::SinceTable only when a class is chosen and sinceFilterRelease of the search text is nonzero. Building it means asking every release the JDK holds about the class, which is probably costly (ct.sym is opened on first use). I pass the table by pointer into buildMemberTree. An empty table must still work when there is no "since:" term. Tests should check that the title appears only on a matching release, that a search with no since term leaves the tree the same, and that "since:N" keeps only the members added after N. The include reorder is just sorting.